When the MP3 encoder is missing, the save always asks whether to download the LAME installer, even in a default build that names no download page. A build with no page should instead tell the user to install "lame" with the system's package manager. Only a build that names a page should offer to download it.

The addresses struct collects the build-time network addresses: the update feed, the store lookup and the store ratings page. An empty address turns its check off, so a default build sends nothing over the network. The MP3 path is different. The test expects the download question, "Would you like to download the LAME installer?", whenever no encoder is found, but nothing in the build says where that installer lives. I want the encoder's download page to be one more build setting, TAVLIN_ENCODER_DOWNLOAD_URL, exposed as encoderDownloadPage next to the others and empty by default. That keeps every outside address under the same rule, rather than wiring a page into the exporter.

The exporter's request then carries the page. When it is empty, the exporter gives the host a warning titled "Missing LAME Encoder" that names "lame" and the package manager, and it asks nothing. When the page is set, it asks the download question as before. The header comment needs to list the new variable and say that an empty address turns its offer off, not only a check. The tests should pin down four cases: no encoder and no page gives one warning and no question; no encoder with a page gives one question and no warning; an encoder that stops early gives neither; an installed encoder writes the file. They should also check that the default page is empty.